UDP reception can stop for good. After a command goes out while nothing listens on the device's port, or after datagrams were already taken before their notification arrived, later datagrams from the device are no longer received. A TCP or serial device that sends faster than the program reads can also fill memory without limit. Reception should continue in every case, and memory use should stay bounded.

Today read_udp asks hasPendingDatagrams before each receiveDatagram and stops at the first invalid datagram or at kMaxDatagramsPerRead. A "port unreachable" reply makes the socket readable with no datagram behind it, and a notification that arrives after its datagrams were already read finds nothing. In both cases the loop ends without a read that comes back empty, so the socket is probably never set up to notify again, and reception stalls. I will read with readDatagram into one reusable buffer of kMaxDatagramSize bytes and keep going until a read returns nothing, still stopping at kMaxDatagramsPerRead. This uses fewer system calls, and every pass leaves the socket ready to notify again. The sender check now runs against device_address_, which set_config parses once, in place of same_host building a QHostAddress from the string for every datagram. open_udp uses the same address, and the QNetworkDatagram include goes away.

For TCP and serial, the socket and the port each get setReadBufferSize(kMaxReadChunk), and read_tcp and read_serial still need to take at most that much per read. A fast device is then held back by its own flow control instead of growing the buffer. Tests should pin down four things: reception continuing after a refused command, a flood larger than three notifications arriving whole and in order with none twice, a queued early read_udp not stopping reception, and stream floods being taken in bounded reads.